Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the ChildProcess and SageReader includes, and some statements run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought back in line with what the formatter emits. That way the formatting check passes and future diffs show real behaviour changes without noise. Nothing about what the program does should change.

In this file, "platform/ChildProcess.h" sits after "platform/ZipFacts.h", and "sage/SageReader.h" sits before "sage/CompanyList.h". Both break the sorted order the rest of the include block follows. In CheckTables, the ternary that chooses between sage.Reader()->SampleTable and the local SampleTable is broken across lines in an unusual way: the string concatenation "checking the table " + table.fileName is split onto its own continuation. The perRecord computation has the same kind of awkward wrapping, with the division left on one long line. These look like code written or edited before the formatter was run, not a deliberate layout.

The fix is to re-sort the includes and rewrap those two expressions the way the formatter does, with no change to tokens or semantics. I could hand-tune the wrapping to something I find prettier, but that would just drift again on the next formatter pass. The goal is to match the tool's output exactly, including where it places the `?` and `:` and breaks the division. Reordering includes only matters if a header depends on include order. ChildProcess.h and SageReader.h probably each pull in what they need, but that is worth confirming with a build.

The same cleanup applies across the other touched files: include order in a couple of translation units, long lines in the reader frame code and its tests, and a lambda reflowed in LoadCategories. No test needs to change. The check is that everything still builds, the existing suites still pass, and running the formatter afterwards leaves these files untouched.